The messages the mod writes to the host's log do not end with a line break, so consecutive messages can run together in the log output and become hard to read or grep. Every line the mod sends should end with exactly one newline: the start-up line, the invalid-CallType notice, scan failures, and every animation-file message (not found, is a folder, refused name, device name, too large, could not open, could not read). The text before the newline should stay exactly as it is today. The tests should expect the newline, so that dropping it again is caught.

Today every log message the mod emits is the bare text with no terminator, for example "QVH_MotionArchive : Animation file not found: missing.json". The tests for reading animation files, the folder-fault and locked-folder tests, the Windows path tests, the lifecycle test and the host-fault tests compare the captured Log.Texts() entries against that bare text, and the fuzzer compares G.Log->Last against it, so they currently confirm that no line break is sent. Whatever writes these lines to the host probably does not add one itself, which explains why messages run together.

My fix is to make each sent line carry its own trailing "\n" at the point where the mod builds it, so the wording stays the same and only the ending changes. I could instead teach the capturing log in the tests to strip trailing newlines, but that would hide exactly what I want to guard: the tests would pass whether or not the newline is sent. The captured text should stay byte-for-byte what the host receives, and the expectations should move to match it.

In this file that means appending the newline to every expected message in the table of unreadable names. That table includes the empty name, whose message ends in "is a folder: " and becomes "is a folder: \n". It also includes the backslash, UNC, drive-relative "C:x.json" and parent-directory names refused for leaving the animation folder. The too-large messages for huge.json and huge16.json, the device messages for null.json and zero.json, and the partial-read message whose system reason is "(Resource temporarily unavailable)" all gain the newline after their closing text. The newline goes after the parenthesised reason, not inside it.

The lone-surrogate test deserves care. It checks the prefix with rfind at position 0 and then that the line ends with the name. With the newline appended, a plain ends_with(Name) would fail, and checking only that a newline is present would loosen the test. So I check ends_with(Name + STR("\n")). That keeps the claim that the odd name is logged intact and last, and it also pins the single terminator. The prefix check stays unchanged.

The other test files need the same treatment. The host-fault tests build their expected lines through a small Line(Prefix, Text) helper, and I give it the trailing newline with a short comment saying it is the whole line the mod sends. Their cases for a failed send, which record the first line that failed, need the newline too, as do the scan-failure and start-up expectations. The concurrency test compares each line against fixed strings and calls ADD_FAILURE on anything else, so its three strings must change or every line would count as unexpected. The Windows tests build expectations from wide literals plus Name, and need L"\n" appended after Name or after the closing parenthesis around Reason. The fuzzer's check of G.Log->Last for the invalid CallType must include the newline as well. The production side that forms and sends these lines still needs a look to make sure every message path goes through the newline, including any I have not listed.

What the tests should pin down is that each message is still exactly one captured entry, with unchanged text, ending in a single "\n". It must not be doubled and must not be missing. The line counts the tests already assert, such as one line per failed read and Before + 1 after a locked file, should still hold, which shows the newline did not split a message into two entries.